The Database class has grown into one large object. Address-book calls such as deleting, inserting, counting and checking contacts sit beside the history, message-content and reset operations, all on the same connection class. That makes it hard to see which tests touch which tables, and hard to change one area without pulling in the rest. The data operations should be split by area so that the connection only manages opening, closing and integrity. Callers, including the backup/restore dialog tests, should then reach each area on its own.

Today the restore-dialog test calls deleteContact, contactExists and countContacts straight on m_run->data, which is a Database. Once those contact operations move off Database into an address-book store that wraps a connection, these calls stop compiling. So this file has to construct the store around m_run->data wherever it reads or changes contacts, and include its header. The store is probably a thin view over the same connection, so creating one inline per assertion is cheap. It also keeps the test reading the same open connection the program uses, which matters here. The test checks that after a restore the deleted contact 000001 is back, and that a failed restore from M_2026-01-01.LZH leaves three contacts.

I'm not keeping a member store in this dialog test the way the database unit tests can. m_run->data is owned by the run fixture and may be reopened between cases, so a fresh wrapper at each call is simpler and never holds a stale reference. The assertions themselves stay the same. The restore still has to bring the row back, the pre-restore archive M_2026-12-14_復元前.LZH still has to exist, and the failed restore still must not end the program. The other test suites (restore job, server migration, large address book, database) need the same switch to the per-area stores, and emptyTables moves to a reset helper.